The GTK application leaves its temporary folders behind. If the window closes while tasks are still running, the process ends without tearing those tasks down, and their scratch folders stay on disk. The same happens when the app is stopped with SIGTERM or Ctrl-C, and folders left by crashed or killed runs are never reclaimed. These folders should be removed when the app exits, whether the loop ends or a termination signal arrives. Folders left by earlier runs should be cleaned up too, without making the window slower to appear.

Today `run()` opens the shell, runs the loop, then flushes the logger and calls `std::_Exit(code)`. Tasks are abandoned by design and no destructors run, so any temporary folder a task still holds stays on disk. SIGTERM and SIGINT get the default action and kill the process outright, so even the flush is skipped. The temp-dir code is being reworked to keep a registry of live folders, each with a lock file named after it, and it exposes `remove_live_temp_dirs` and `remove_stale_temp_dirs`. This file only has to call them at the right moments.

Signal handling is the delicate part. Removing folders means taking a mutex and doing filesystem work, and neither is allowed inside a raw signal handler. GLib's `g_unix_signal_add` fits here: the handler runs as an ordinary source on the main loop. The console binary uses a `sigwait` thread instead because it has no loop. In the callback I remove the live folders, flush the logger and stdio, then restore `SIG_DFL` and re-raise the signal. That way the exit status and the parent's view are the same as before. I install the handlers after `shell->open` succeeds and before `run_loop`. A signal that arrives earlier still kills the process the old way, and probably little temp state exists by then. The normal exit path also gets a `remove_live_temp_dirs()` call before `_Exit`.

The stale sweep scans the base directory and may be slow, so it runs on a detached thread. I lower that thread's priority to 19 with `setpriority` on its `gettid()`, and a failure there is ignored. The thread is never joined. If the process exits mid-sweep, the next run picks up the remainder, and the lock files keep it from touching folders that other instances still hold. A test should send SIGTERM to a running app holding a temp dir and check that the folder is gone and that the exit status shows termination by that signal.